The gate editor's waveform plot maps levels to height on a fixed −80 to 0 dB scale, and dragging the threshold line is clamped to that same range. The double-click on the line resets to a hard-coded −40 dB. None of this follows the threshold parameter's declared range or default. If that range or default changes, some thresholds have no line on the plot, a drag cannot reach every value, or the reset lands on the wrong value. The plot scale, the drag limits and the reset should all come from the threshold parameter's own definition.

Today `fractionNiveau` and `fractionSeuil` turn a level or a threshold in dB into a share of the half-height using a literal 80: adding 80 and dividing by 80, so −80 dB sits on the centre line and 0 dB at the edge. `glisser` inverts that mapping, also with literal −80 and 0 bounds, then rounds to half a dB. `mouseDoubleClick` sets −40. These four places quietly duplicate facts that belong to the "seuil" parameter, which the apvts defines elsewhere. If the parameter's min, max or default ever differs from these literals, the plot and the parameter disagree.

The project probably keeps parameter descriptions in `processor/FichesParametres.h`, reachable by id through `ficheParametre`, usable in a constant expression, with `min`, `max` and `defaut`. I'll take the seuil fiche once at file scope and derive the scale's bottom, top and span from its min and max. One alternative is to read the range from `parametreSeuil(p).getNormalisableRange()` at runtime. But the free helpers have no processor to hand, and compile-time values are simpler. They also let me use a `static_assert`. The tooltip text elsewhere in this file names the double-click's value, so I'll assert that the default is −40. If someone changes the default, the build fails until the tooltip wording is revisited, rather than the text silently lying.

Edge cases: `fractionNiveau` still returns 0 for non-positive or tiny values before the log. Both fractions keep their 0–1 clamp, so levels below the scale's bottom still sit on the centre. The drag clamp now uses the scale's bottom and top, which equal the parameter's range, so any point on the plot maps to a legal value. The half-dB rounding stays as it is. If the range bounds are not multiples of 0.5, rounding could step just outside them, but the parameter attachment should clamp that anyway. Dividing by `etendueDb` assumes max > min, which a valid parameter range guarantees. The doc comment on `fractionNiveau` should stop naming −80 and refer to the scale's bottom.

A test should pin down a few things. The fraction of the threshold's min is 0 and of its max is 1. A drag at the centre yields the min and a drag at the edge yields the max. Double-clicking the line restores the fiche's default. It is also worth checking that the plot's threshold line matches the parameter's value across its whole range.